The dial-time report test in the fleet suite has a query call whose argument list runs past the project's line-length limit, so the formatter rewraps it and the file does not match the project's formatting. It should be brought into line so formatting checks stay quiet and later edits do not pick up unrelated churn.

In TheReportShowsTheDialTime, the Exec call that reads back each number and its dialled_at time, shifted by the offset, lines its arguments up under the opening parenthesis. The last argument, the braced list with the campaign id and the offset, starts far to the right and probably crosses the column limit. Other tests, such as the lost-phone attempts test, have the same kind of over-long line. The behaviour is fine; only the layout is wrong.

I want exactly what the formatter produces, not a hand-picked wrap, so a later formatting pass leaves the file alone. Here that means breaking after the assignment and indenting the whole Exec call as a continuation. That leaves room for the braced argument list on one line. The SQL text, the bound parameters and the assertions that follow must stay exactly as they are, character for character. No test changes. The check is that the suite builds and the report test still passes with the same query.